The check of the operator and room database files reports a garbage file, an empty file, a missing table or a missing field. It does not cover two other kinds of damage. One is a file that starts like an SQLite database but whose header is broken. The other is a real database with a corrupted page inside. Each should get a clear message that names the file and, for a broken header, tells the user to restore it from a backup. Regression tests should pin both messages.

The damage test in this file is data-driven. Each row pairs a Damage value with the message expected for the damaged file, and a switch changes m_operators or m_rooms to match. Today the enum and the rows go from a file that is not SQLite at all or is empty straight to a missing table. The checks for a file that passes the magic-string test but fails to open, or opens but is corrupt inside, are probably the work of other changes. Here I only add cases that hold them in place.

For a broken header I write the 16-byte "SQLite format 3\0" prefix and then 1024 bytes of 0x07. That makes SQLite itself refuse the file, so the message carries its "file is not a database" text and the advice to restore from a backup. For a broken page I need the header to stay intact, so the file still opens and only an integrity check can find the fault. I insert three rows into Room_tel. I read its rootpage from sqlite_master and the page size from the pragma. Then I overwrite the two-byte cell count at offset 3 of that page with 0x0050, so the page claims far more cells than it holds. The check must confirm that root is above 1 and the page size is positive before it seeks, so a bad query cannot make it write to the wrong place.

The integrity-check text goes on past "On tree page" with numbers that depend on the page. I expect that comparison to match only the start of the message, but that still needs a look. The tests should pin the file name as the first part of each message, and show that a header fault and a page fault give different messages.